In a test fixture, the comment block above `SettleTheCameraOver` has two stacked comments. The older one describes `PlayView`'s frame drawn without one effect or with all of them, and it sits on the wrong function. Each helper should carry only its own accurate description, so readers aren't misled.

Above `SettleTheCameraOver` there are two comments in a row. The first talks about "the frame the play state draws" and "without one effect or with all of them". That describes `PlayView`, which takes a stand position and a `without` emitter pointer. The second comment, about the player at `stand` under the play's follow camera settled there, is the one that fits `SettleTheCameraOver`: it sets `follow->targetRate` and updates `currentCamera` 200 times at 0.02f. Probably the helper was split out of `PlayView`, and the old comment stayed on top of the new function.

I'll drop the stale block from `SettleTheCameraOver`. Above `PlayView` I'll put a short comment saying it draws the frame there without one effect or with all of them, which builds on the settled-camera description just above it. This is documentation only, so no behaviour changes and no test needs to change.